When the game's window is shown under a window system with no window manager, the shell keeps asking for the window's frame on every frame. That request is a round trip that never gets an answer, so every frame pays for it. The window still needs to be fitted once the frame is known, but the asking should be rare enough not to cost frame time.

Right now watchWindowFrame returns early only when the shell is offscreen, has no window, or already has m_windowFrameKnown set. Otherwise it asks the window system for the frame's borders. Without a window manager that answer never arrives, so m_windowFrameKnown stays false and the round trip is made on every pass. I do not want to give up after some number of tries, because a window manager may still answer later and the window should then be fitted. So I will throttle instead: keep the time of the last ask in a new member, read lang::System::currentTimeMicros, and return early when less than a quarter second has passed since then.

The member goes in the class declaration and is set to zero in the constructor. Since the clock is probably well past zero, the first ask still happens at once. I read the wall clock on purpose, not the fixed replay clock, because the cost being limited is real time. A test should check that repeated calls within the period ask only once, that a call after the period asks again, and that once the frame is known no further asks happen.